In the send dialog, a user who types a device path into the port field and then presses the open button straight away finds that the port does not open. The typed path is only taken up through the separate "use" button. Typing a path and pressing open should be enough to open that device.

Right now the dialog picks up a port only through ChoosePort. That call happens when a port is selected from the offered list or when the "use" button is clicked with the trimmed text of portPath_. Text typed into the field just sits there. So PressOpenClose works with whatever device_ was set before, or with none. The user reasonably expects the visible path to be the one that opens. My plan is to react to the line edit's editingFinished signal, which fires when the field loses focus. Pressing the open button takes focus first, so the path is chosen before the open logic runs. I guard the handler with isModified so that simply tabbing through an unchanged field does not re-choose. I also clear the modified flag inside ChoosePort, so that choosing via list or button does not count as a pending edit.

The test opens a virtual ball and starts with no offered ports. It presses open once first, which probably leaves the dialog closed, then types the ball's DevicePath. It gives the open button focus the way a click would, clicks it, and expects PortOpen(). The sink texts are printed on failure, and the remembered port is reset afterwards.